Slider attack computation in the king-danger code loops over ray directions using runtime bounds. The same ray ranges are now compile-time template parameters in move generation. Make attacks_through_king use the same compile-time ray handling, so the rook/bishop split is fixed at compile time and stays consistent between the two places.

Right now attacks_through_king builds the squares attacked by the opponent with the king treated as transparent. For rooks and queens it loops d from 0 to 4, and for bishops and queens from 4 to 8, OR-ing ray_attacks over the occupied board each time. Move generation is switching generate_slider to take FirstRay and LastRay as template arguments and walking them with for_rays. So the runtime loop here is the last place that still picks ray ranges by hand. I'll replace both loops with a slider_attacks<First, Last> helper taking geo, the square and occupancy. It probably uses for_rays, so each direction is a constant and the loop can be unrolled. I'm not adding an enum or a runtime mask because the ranges are already fixed per piece type.

The ranges have to stay exactly [0,4) for rooks and [4,8) for bishops, with queens in both sets. Occupancy must still be the board with the king removed. slider_attacks needs to live somewhere both files can reach, and I should check that ray_attacks accepts the compile-time direction type. Tests should pin down that check, pin and evasion results don't change, especially a king stepping back along a checking slider's ray.